The demo-data generator only writes demo.s2a, plus a configuration folder with the four default files and a settings file. Anyone who wants to try opening the other supported formats has no sample to open. That covers the .s2v and .s2e bank files and .syx SysEx dumps. The generator should also write the same demo banks in the .s2v and .s2e forms, and a .syx file with dumps of a few demo items. The SysEx file should include an edit-buffer dump next to ordinary memory dumps. A run should still fail if any of these files cannot be written.

Right now main fills an S2A_File through DemoBank::FillDocument and saves it as demo.s2a. WriteDefaultSet writes the configuration folder. Each Save result is added to a failures counter as a non-zero check, and the exit code is 1 if anything failed. The demo document already holds every bank, so the other formats can be produced from it. There is no need to build separate content for them.

For the two bank formats I want one small template, WriteBanksAs. It takes a bank-file type, builds an instance, calls CopyBanksFrom on the document, and saves. I expect S2V_File and S2E_File to share that interface, but I need to check that both really have CopyBanksFrom and a Save that returns an int. The alternative is two near-identical functions, which would just duplicate three lines. For the SysEx file, a WriteDumps helper appends memory-form item dumps for item 0 of the internal instrument, internal percussion and external performance banks. Then it appends an edit-buffer dump of external instrument item 4. I build that one in a separate SYX_File through StoreToEditBuffer and copy its bytes in with AppendBytes, so both dump kinds end up in one file.

For edge cases, ItemAt(0) and ItemAt(4) are dereferenced without any check. This relies on FillDocument filling those slots, so I should confirm it does, or an empty slot crashes the tool. WriteDumps takes the document by non-const reference, probably because the bank accessors are non-const. The new includes are files/S2E_File.h, files/S2V_File.h and midi/SYX_File.h. A test should run the generator into a temporary folder and check that demo.s2v, demo.s2e and demo.syx exist and load. It should check that the bank files hold the same items as demo.s2a, and that the .syx file contains four messages, the last an edit-buffer dump.